Saving the stand map as a BMP writes straight to the target path. If the write fails partway, the file can be left truncated or broken, and a file that was there before is lost. Saving should replace the file only when the write succeeds, and it should report a clear reason when it fails.

Right now StandMap::saveAsBmp gives the path to a QImageWriter. The writer opens the file itself and fills it while encoding, so a failure midway leaves whatever bytes were written, and the only error text we get is writer.errorString(). I want to write through OutputFile instead. It is probably the shared write-then-commit helper the other places are moving to in place of QSaveFile. QImageWriter takes its device, and the target is replaced only when commit() succeeds. I'm not calling QSaveFile directly here because the project seems to be standardising on OutputFile and its error texts.

The error reporting needs care. If open() fails, we report file.errorString(). If the write or the commit fails, we prefer the file's error and fall back to the writer's when the file's error is empty, for example when the encoding fails. A test should show that a failed save leaves an existing file untouched, and that an unwritable directory gives a non-empty error.